A release's labels and catalogue numbers are stored as a single string joined with "/". In an ID3v2.4 tag the values can't be kept apart, and a label whose name contains "/" gets split. Each label and catalogue number should stay a separate value, written into the frame other taggers read. Players that don't know TORY or TDOR should also find the original release year.

Right now ReleaseTags holds `label` and `catalogNumber` as plain strings. The MusicBrainz reader builds them by joining each distinct value with "/", which is how ID3v2.3 joins frame values. It checks for duplicates by searching for the value between slashes. That breaks on a label that has "/" in its name. It also ties the values to the 2.3 form, so a tag kept at 2.4 can't hold them as separate zero-separated values. I'm making both fields vectors, `labels` and `catalogNumbers`, and leaving the joining to the writer, which knows the tag version. The reader should still keep each value once, in the answer's order, and skip empty ones. The release chooser needs its own " / " join for display.

ReleaseUserTexts loses its "/" Joined helper. I'm also having it emit "originalyear" from the original date, and the header comment needs to say so. The tests should check the reader's vectors and that an empty label list stays empty. A parameterised writer test should cover a new 2.3 tag and an existing 2.4 tag: each value must land in the right frame, "/"-joined in 2.3 and zero-separated in 2.4.